Document numbers are sixteen digits long, a date followed by a sequence, and every digit names the document. Numbers in the document list and on printouts are formatted to 15 significant digits, so these numbers lose their last digit or fall into scientific form. Two documents can then look identical, and a printout can name the wrong document. Each whole document number that a double holds exactly should appear with all its digits, the same on screen and on paper. Quantities, amounts and other numbers should keep their current formatting.

Today the header's DHAO00, and the line query's DHAO00, are declared as plain numbers. They become ordinary TFloatFields and get the general text of at most 15 significant digits. The report side does the same thing: TfrDBDataSet::FieldValue passes the field's Value straight to toReportValue. So a sixteen-digit number is cut short both in the grid and in the prepared pages. I can't simply raise the precision for every float. For fractional values such as amounts and rates, a sixteenth digit is mostly binary noise. ZZSL00, PZH000 and the amounts should keep the general form. So I mark document-number fields as wanting whole digits. Their text then prints every digit of a whole value, and the report data set checks the same mark, so the printout matches the screen.

The edge cases come from what a double can hold. Whole numbers below 2^53 are exact and can be written out digit for digit. From 2^53 upward the value is no longer trustworthy, so it falls back to the general form, and 9007199254740992 stays "9,00719925474099E15" with a comma separator. Fractions, zero, negative zero (shown as "0"), NaN and infinities keep their ordinary text. The report path must only take the whole-digits route when the value really is a float. A null number still goes through the usual conversion.

The print test uses one shared table of cases, the same one the formatting unit test uses, so both agree on the expected texts. For each case it inserts a header and one line for company '04'. The number is bound as an ftFloat parameter, so it reaches the database and comes back as a double rather than as text. After the window opens, it selects each document in turn and checks three things: column 0 of the current row in dbg_xstykfp1 shows the localized full text, print() reports one printout, and the number read back from frReport1's prepared pages is that same text. The file's header comment also gets a mention of this behaviour.